Code that needs the `codigo` from a lookup repeats the same steps by hand each time: close the auxiliary statement, set the SQL, open it, read the field. The order writer does this, and so do the customer resolver and several tests. Each copy handles "no row" in its own way. I want the order writer to get the new order's code through the single shared lookup used elsewhere. Its import error should be the project-wide `base::ImportError` rather than a feed-layer type. Calls to the feed conversion helpers should be written with their `feed` namespace. Behaviour, messages and rounding should stay as they are.

Right now `WriteOrder` inserts the order and then drives `c.qaux` through Close, SetSQL with `erp::NewOrderLookup(customer_code)`, Open, and `FieldByName("codigo").AsInteger()`. It closes `qaux` again and throws `ImportError` when the code is 0, because a just-written order whose code can't be found would leave its items pointing nowhere. The customer code has its own `Lookup` helper doing the first three of those steps, and the tests repeat all four again. The order writer also calls `StrToInt`, `StrToFloat` and `ImportError` unqualified. That only works while those names are reachable from `importer` without a namespace, and the headers are now being split so that conversions sit under `feed::` and the error under `base::`.

The underlying need is a single place that says what a code lookup returns when the query finds nothing. With the hand-written sequence, the empty case depends on what `FieldByName` and `AsInteger` happen to do on an empty result. The connection tests also show that a statement whose connection was lost reports no field at all. I'll use `erp::LookupCode`, which returns an optional code, so "no row" is explicit.

In `WriteOrder` I keep the existing contract rather than reshape it around the optional. I take `.value_or(0)` and leave the `order_code == 0` check and the trailing `c.qaux.Close()` exactly where they are. I could throw directly on an empty optional, as the customer `LookupInserted` now does. But zero has always meant "no code" here, and a row that somehow carries codigo 0 must still be rejected. Folding both cases into 0 keeps one test covering both. The message text stays byte for byte, only thrown as `base::ImportError`. The include moves from `feed/error.h` to `base/import_error.h`, and I add `erp/lookup.h`.

The conversion calls become `feed::StrToInt` and `feed::StrToFloat`. That covers the header fields, items and instalments, and the `Decimal` helper. This is purely a naming change. The arithmetic must not move: `valor` and `frete` stay `long double`, the difference is taken there and rounded once to double for `subtotal` and `total`, and `soma` still gets `valor` rounded on its own. I'll read through to be sure no unqualified call slips past. A stray one would probably fail to compile rather than bind silently to something else, but it still needs a look, including `RequiredText`, which stays as is.

Other call sites have to follow in the same step, or the build breaks once `feed/error.h` is gone. That means the customer module, where `FindOrCreate` and `LookupInserted` switch over and the local `Lookup` helper goes away. `UpperCase` becomes `feed::UpperCase` there. The catalogue test's `Lookup` helper, the connection test's `SessionId`, `OverTcp` and autocommit check also move to `LookupCode`, and the catalogue test's catch clause changes to `base::ImportError`. Anything else that includes `feed/error.h` needs checking too.

For tests, the existing catalogue and connection suites should pass unchanged in their assertions. They pin down that `LookupCode` returns the same codes the manual sequence did. For the order path, the thing to pin is the failure case. When the new-order lookup finds no row, `WriteOrder` must throw `base::ImportError` with "Pedido <feed code> gravado não foi encontrado no banco de dados" and must not go on to write items. A normal order should still come back with the code the database assigned.